The font-download and update-copy progress in the status item is handled inside the app delegate, and its tests build the whole delegate and reach into its timer fields. They also spell notification names and keys as bare strings, which can drift from the real constants. I want this progress handling to stand on its own so it can be tested with just the status menu. I also want behaviour that is untested today pinned down: reports that arrive from other threads, failed downloads, failed update copies, and restarting the working animation. Without these tests, regressions in the status icon go unnoticed.

Today the delegate owns the progress work. `statusMenuFontDownload`, `statusMenuProgressUpdate` and `statusIconUpdateAnimation` are called on `delegate`, and the tests decide whether the icon is animating by checking whether `statusMenuIconAnimationTimer` is set. The notifications are built from literals such as "fmUpdateProgress", "startProgress", "typeface", "progress", "pcUpdateProgress", "isCopyStarted", "pcProgress" and "isCopyFinished". The status-menu and progress test classes also each define their own `statusLine()` by indexing `itemTitles`.

I am moving the batch arithmetic, status line, animation and notices into their own object. It takes the `ApiClient` and the status item, so the progress tests need only a status-menu fixture, not a full launch. That fixture should expose `progress`, `statusItem`, `statusLine()`, `settle()` and the sign-in helpers, so the status-menu tests and the progress tests share one definition of the status line. I am not keeping the tests on the delegate's timer fields. A timer pointer is an implementation detail, and the new object has separate download and update animations. So the tests ask questions instead: is the download animating, is the update animating, is anything animating, and is the download in its complete status. The literals become the constants from the update-notifications header and the font-manager keys, so the tests and the producers agree by construction. A small `update(key, value)` helper keeps the copy tests readable.

The object's own comment says everything runs on the main thread. I suspect a font report posted from a worker thread hops to the main queue. The test should pin that down: after calling `start` from a joined `std::thread`, the status line is still empty, and only after `settle()` does it read "Downloading fonts 0%\nA,B" with the download animating. The completed-names list gets a mutex because it is probably read from more than one thread.

Failures need coverage too. Suppose the user is signed in, a two-font batch has started, an update copy is running, and a copy error then arrives on the font notification. Every animation must stop. The icon must return to the signed-in icon, and exactly one notice must go out with the subtitle "Font download failed". The update side is separate. With the client logged out, a copy error after a copy start must stop the update animation and show the logout icon. It must not be left on a working frame.

The frame counter cycles through working_1, working_2 and working_3. The first online processing should start it afresh, so I need a way to reset the frame. The test should check that the next frame after a reset is working_1 again. The existing cases still matter. One is the batch of three finishing with its success notice while the animation is stopped. Another is a name reported twice counting once. A third is the update copy taking the status line back, with the finish icon held off until the copy ends.

Other code has to follow. Callers in the delegate and the event routing should call into the new object. `appUpdated` and the installer timer go behind accessors. The start-up tests stop counting log lines and use those accessors instead. The new object's destructor stops its animations, because the timers hold it only weakly. I still need to check that the delegate or the menu controller owns it for the life of the app.